Reading a save slot misreports some path failures. If a path component is a regular file, the error is "not found" when the slot cannot even be resolved. A slot that is a symlink loop, or a path that is too long, is reported as a read failure. The error kinds and messages should distinguish these cases correctly.

Today read_durable_save maps ENOENT and ENOTDIR to SlotReadErrorKind::NotFound with the "read save metadata: " prefix. Every other errno becomes Io with "read save: ". So a slot directory that is really a regular file is treated as a missing save. A self-referencing symlink at the slot gets the "read save: " prefix, even though the failure happened while resolving the path, not while reading an open file. I will switch on error.system_error. ENOENT stays NotFound. ENOTDIR, ELOOP and ENAMETOOLONG become Io with the "read save metadata: " prefix. Everything else stays Io with "read save: ". Listing the resolution errnos by name, rather than testing for "not ENOENT", keeps real read errors under the "read save: " prefix.

The comment on the enum in the header needs updating. NotFound now means nothing at the path or no save directory. Io can carry either prefix. The test for reading through a regular file should expect kind 4 (Io), not 1. The table of non-slot paths gets a new row: a symlink pointing to itself should fail with Io and "Too many levels of symbolic links", and must not block.